Importing large exchange files spends more memory and time than it should. The date-order detector's per-line record of the day it read should be leaner. The merge must still import every line exactly as before, including lines the detection could not read as a day.

The detector's choice now stores its days as plain QDate values, with an invalid date where the order reads no day, instead of optional dates. In merge, readDays is a reference to choice.days when kind equals choice.kind, and to an empty vector otherwise. For each line at index lineNumber - 2 that falls inside readDays, it fills `known` with the detected day. That is where this file must follow. dayOfLine takes an optional of an optional. The outer level means "the detection looked at this line." The inner nullopt means "it looked and found no day."

I keep that meaning rather than pass an invalid QDate through. An invalid date turns back into an inner nullopt, and lines past the end of readDays keep an empty `known`, so dayOfLine reparses them as before. I rebuild the optional at this one call, which leaves dayOfLine unchanged. A test should cover a file where the chosen order fails on some dated lines, one where the order used differs from the one detected, and lines past the detected range. It should check that the added and replaced counts and the stored days match the old behaviour.